Under ThreadSanitizer, the parallel directory scan in DirScan::runParallelSlots reports data races that are not real. The caller prepares the chunk queue before starting the pool workers, and it reads and tears down shared state after they finish. Both happen inside Qt, where the sanitizer cannot see any ordering. The false reports bury real findings. A sanitizer build of this scan should run without these spurious warnings, and normal builds should behave and cost exactly as they do now.

Right now runParallelSlots fills the chunk queue on the calling thread and then starts the workers with QtConcurrent::run on a pool. Each worker loops on queue.claim() and hands each chunk to readChunk. The caller then waits on each QFuture with waitForFinished. Qt's thread pool and future machinery do give a happens-before edge at both ends. ThreadSanitizer probably cannot see it, because Qt's internals are not instrumented in the sanitizer build. So the first read of the queue inside a worker looks unordered against the caller's setup. After the join, the caller's later use of the queue, and its destruction, look unordered against the workers' last writes.

For the start I'll mark the edge by hand under __SANITIZE_THREAD__. A release on the queue's address goes just before the loop that starts the workers, and each worker does an acquire on that address as its first action. Outside sanitizer builds these compile to nothing. I keep them in small local helpers so the #ifdef isn't spread across the function. For the end I don't need an annotation. Each worker's last claim() takes the queue mutex, which the sanitizer does see, so if the caller takes and drops that same mutex once after all waits, the workers' final writes are ordered before it. That is cheaper and more honest than a second hand-made annotation.

Recording the release once before the loop is enough, since every worker acquires the same token. A test should run the parallel scan in a TSan build, with more than one worker and enough chunks for several claims each, and expect no race reports. It should also check that results match the serial path.